The where-clause evaluator class currently owns the join prefilter: the narrowed-candidates result, the carried per-pattern reads and the prefilter entry point are all nested inside it. That only works because the prefilter is a member that can reach the evaluator's private state. I want the prefilter to stand on its own, with its own header, so the evaluator only evaluates clauses. The evaluator should expose just the read-only pieces the prefilter needs. Matching a carried read to a clause call should be defined once and shared by both. Join results and order must not change.

Today `WhereEvaluator` declares two nested structs, `CarriedRead` and `Prefilter`, and a member `prefilter(patterns, candidates, layout)`, which the header says is implemented in where_prefilter.cpp. The join code spells these types through the class, as in `WhereEvaluator::Prefilter` in `MatchSources::narrowing` and `WhereEvaluator::CarriedRead` in `JoinRun::reorder_carried`. So the prefilter is a separate source file in name only. It is a member, it reaches straight into the evaluator's private state, and the private `CandidateRows` helper exists for it. The header mixes two concerns, and whoever wants the prefilter has to depend on the whole evaluator class.

I plan to lift `CarriedRead` to namespace scope in this header and move the narrowing result and its entry point to where_prefilter.hpp as free code. The match-source code includes that header and holds the new narrowing type in place of `WhereEvaluator::Prefilter`. `reorder_carried` names `CarriedRead` directly. I keep `CarriedRead` here rather than in the prefilter header because `carry()` takes a span of it, and the evaluator should not have to include the prefilter to know what it is handed. The prefilter produces the reads; the evaluator only consumes them.

Once the prefilter is outside the class, it needs a narrow, read-only view of the evaluator. That view is the prepared clause, its resolved form, the globals, the node and edge counts, `try_mean` and `try_edge_prob`, and the stored edge-probability column. I make these public as const accessors. The alternative, declaring the prefilter a friend, would hide which parts it depends on and keep the coupling I want to remove. `graph_mean`, `exists`, `index_for`, `refs_for` and `prepared_env` stay private. `CandidateRows` leaves the class, probably to become a local type in the prefilter's own file.

The rule for which carried read answers which call is needed in two places. `carry()` applies it to every call of the prepared clause. The prefilter needs the same rule per pattern when it decides which reads to keep beside the narrowed lists. I factor it into one free function in this header that takes an optional pattern, and `carry()` calls it with no pattern. The conditions must stay exact. An `E` call matches only when its side is an attribute, on a mean read with the same slot and an attribute name equal to `attrs[c.x.attr]`. A `Prob` call matches only when it is not a comparison, has no error index and has an edge slot, and then only on a non-mean read with that edge slot. Attributes are matched by name rather than by index, because the read records the attribute as a string view and not as an index into the resolved clause.

I can see two risks. First, `carry()` keeps what it matches until the next prepare, so the reads' storage must outlive that use. The narrowing holds the vectors and the views point into the clause's attribute names, which this move does not change. Second, `reorder_carried` mutates the carried values in place, so the narrowing must keep them as a mutable vector, and the join code still needs a look to confirm that.

Tests should show that joins with a narrowable where clause return the same matches in the same order as before, and that carried reads are still used after `reorder_carried`. The matching function should get direct cases: no match for a comparison `prob`, for a `prob` with an error index, or for an attribute name that differs but sits in the same slot, and a filtered pattern should skip reads from other patterns.